The end-to-end tests that drive the application (opening dumps, the search command, the web archive export, the message loop) each repeat the same setup of profile, main frame, dump template and command handler, and undo it by hand at the end. If an assertion fails partway, that cleanup never runs, and the leftover global state (the settings file, the main frame, the installed command handler) leaks into later tests. The message-loop test also judges success by wall-clock time, which is fragile on a slow or busy machine. The tests should always clean up, and they should report a real stall rather than slowness.

Each of these tests builds the same fixture inline. It sets up a scratch directory, points Settings() at a FERRET.INI inside it, creates a TestApp with a matching profile name, loads and shows a CMDIFrameWnd, hands it over with SetMainFrame, and adds the IDR_DUMPTYPE template. The tests that dispatch commands also put a CDocumentCommands in place through SetIndexCommandHandler and keep the previous handler. The teardown comes at the very end of the body: restore the handler, DestroyMainFrame, drain any WM_QUIT, and clear the settings file. Because ASSERT_* returns early, any failed assertion skips all of that. The next test then starts with the handler pointing at a dead object on the stack and Settings() aimed at a deleted folder.

I'll move setup and teardown into scoped objects. A FramedApp struct will own the ScratchDirectory and TestApp and will expose the main frame pointer and an AddDumpType helper. Its destructor will do the frame teardown, the quit drain and the settings reset. An InstalledCommands class will own the CDocumentCommands and put back the previous handler in its destructor. I'm choosing RAII over a gtest fixture class because these tests differ in what they build around the frame: prompts, dialogs, a modal runner before it, and in one case an extra cache template after it. Plain locals let each test keep that order while sharing the common part. Member order matters. The scratch directory is declared first, so it outlives the app, and the settings file is cleared in the destructor body before the folder goes away. InstalledCommands is declared after the documents, so it is destroyed first and the handler is restored before the frame is torn down, the same order as today.

A constructor can't use ASSERT, so when LoadFrame fails I'll call ADD_FAILURE, return, and leave main null. Each test then does ASSERT_NE on framed.main. The destructor still calls DestroyMainFrame in that case, so I need to check that it copes when no frame was ever set. The first test never showed its frame; with the shared setup it now will. That should be harmless for opening and creating dumps, but it is a small change in behaviour.

The message-loop test uses a 4000 ms timer as a safety net and then requires the elapsed time to be under 3000 ms and at least 300 ms. The timing is only a proxy for what matters, which is whether the search finished on idle steps without outside input. On a loaded machine a correct run can still go past 3000 ms. The real failure is the loop stalling until the timer's WM_TIMER arrives, and that message is itself the input that lets the search continue. So I'll record whether the timer fired and assert that it didn't. Because SetTimer takes a plain TIMERPROC, the callback can't capture, so the flag is a function-local static that is reset before each use. With no wall-clock threshold, the timeout can be generous. I'll make it 30000 ms, which only matters when something is actually broken.

The remaining cleanup stays explicit in the test body: user.join(), KillTimer, and removing the watcher view. Those have to happen before the documents and the frame are destroyed, and they belong to that test alone.

For checks, the existing assertions stay as they are. The message-loop test should now fail only when the safety net fires, and the dump should still end in CIndexDoc::kIdle. The web archive test still expects exactly FERRET.INI and sample.warc.gz in the scratch folder, which also confirms that the shared setup leaves nothing else behind.